Today, when any installation step fails, the installer says "Fonts not Installed / Windows Restart and ReInstall" and exits with failure. This happens even when every face is in place and only something minor went wrong, such as a copy in the program folder not being rewritten. It also never says which step failed or why. The report and exit code should name each failed step with its cause. Only a face that is not installed, or records that did not reach disk, should count as a failed run.

Right now `InstallationIncomplete` takes the statuses plus the installer's `ErrorFlag()`. The flag alone makes it true, so any failed step triggers both warning lines, "Fonts not Installed" and "Windows Restart and ReInstall". The same function decides the exit code in `main`. That tells the user to restart and reinstall when nothing is actually missing, and it hides what really went wrong. I'll drop the flag from both `InstallationIncomplete` and `FontStatusLines`. Incompleteness then means only that a face carried by this installation is `NotInstalled`. Failures are reported differently: the installer supplies `FailedSteps()`, messages that already carry their cause, and each one becomes a warning line. That line goes after the not-removed files and before the records-fault lines.

For the exit code, a separate `InstallationFailed` treats a records fault as failure too. Records that are not on disk are a real loss even when every face loaded, so they must not slip through. When the run counts as done, `main` still prints the failed steps to stderr so the caller sees them. The tests that pass `ErrorFlag()` need their calls updated. A new test should check three things: a failed program-folder copy leaves the run not failed, names the step in the status lines, and shows no "Fonts not Installed" lines. Long step messages or paths may overflow the window, so the window should wrap lines to its width.